The project service's vocabulary and its XML escaping are each written out several times. The client header, the loopback server and the service-description builder each keep their own table of operations and their own list of which fields are numbers. The server's reply text, the stored canonical XML and the product-data answers each escape XML in their own way, and they disagree about quotes, tabs, line feeds, invalid UTF-8 and characters XML cannot carry. I want one definition of each, so that client, server and description cannot drift apart and every writer produces well-formed output by the same rules.

This file keeps its own kOperations table, thirteen entries of names, arguments and results, and its own IsNumberField list of seven names. It also has a hand-tuned AppendEscaped built on a PlainBytes lookup table, a CJK fast path and a 16 KiB local buffer. EscapeXmlText runs that escaper twice, once into a SizeSink to size the string and once to fill it. EscapeAttribute escapes the text and then replaces each quote with &quot;. The same vocabulary is written out again in the client header as OperationInfo, and the description builder has its own IsNumericArgument. The escaping is repeated in the server's canonical XML code and in the product-data replies, and every copy differs slightly.

That duplication is the real problem. Adding an operation means editing three tables. The escapers do not agree either: the canonical XML writer passes invalid UTF-8 straight through, the product-data writer escapes tab and line feed, and this file escapes neither but does replace bad sequences with U+FFFD. I am moving the operation table and the number-field set into the shared service-operations module, and all escaping into xmlchars::AppendXmlEscaped, which takes a rule set. This file uses kReplyText for element text and kReplyAttribute for attributes.

Here kOperations becomes a std::vector copied from serviceops::kOperations, which leaves FindServiceOperation and the rest of the file unchanged. For that copy to compile, OperationSpec has to be the shared operation type or convertible from it, so I still need to look at the header. IsNumberField just forwards to the shared function. EscapeXmlText and EscapeAttribute each become one call to XmlEscaped with the matching rules. I could keep the fast escaper here and only share the table, but then the reply rules would drift again. The shared writer applies one set of rules everywhere.

The shared escaper hands its output to the sink in small pieces. As the old comment notes, reply text has markup every few bytes, so appending to a std::string for each piece would cost more than the escaping itself. To keep output batched, AppendEscaped wraps the sink in a BufferedSink with a 16 KiB buffer and flushes at the end. When a piece does not fit in the space left, the buffer is flushed first. A piece larger than the whole buffer goes straight to the sink. A piece that exactly fills the space left is still copied in. The caller must remember to flush, which AppendEscaped does.

Other things change with this. The description builder switches to serviceops::IsNumberField, and because the shared struct names its fields args and argCount, it must use those names. The client header turns OperationInfo into a typedef. The canonical XML and product-data writers call the shared escaper, and the canonical writer now passes kDocumentAttribute for attribute values. After this, SizeSink, DecodeUtf8 and IsXmlChar may have no users left in this file, so I should check and remove them if so. kReplyAttribute probably also turns tab and line feed into references, as the product-data writer did, which would be a visible change to attribute values here. I need to confirm that this is the intended behaviour.

Tests should pin the reply output for plain ASCII, for & < > and carriage return, for CJK text, for invalid UTF-8 and for control characters such as 0x01, which must become U+FFFD. They should cover a text longer than 16 KiB whose escapes fall across a buffer boundary. They should cover an attribute with a quote, and tab and line feed in attributes. They should also check that the operation table keeps the same entries in the same order, that the number fields are the same seven, and that the service description still types those seven as xsd:int.